Several coroutine tests wait for background work by yielding a fixed number of times, for example 100, 200, 1000 or 3000 rounds. They then assert on the result. On a loaded machine, disk completions or worker threads can take longer than that, so the tests fail at random. The tests should instead wait on a wall-clock bound that is generous enough to absorb the delay but still ends.

Today the engine test helpers offer only yield(times), which calls ruk_co_schedule that many times. Each test that waits for a zone hand-over, a mirror write gate or a durable write pointer writes its own loop capped at a yield count. The count measures scheduler turns, not time. The work these loops wait on finishes off the coroutine loop, in disk I/O or other threads, and may not run at all while the test keeps spinning. So the cap is the wrong unit, and raising it only moves the flake.

I'll add yield_until(done, seconds), defaulting to 60 seconds, measured with steady_clock. It yields until done() holds and returns done() when the deadline passes, so callers keep their ASSERT afterwards. Every 256 rounds it calls usleep(100) so the threads doing the work get the CPU instead of a busy spin. A predicate that is already true returns at once without yielding. The existing wait loops at the call sites then become single calls. Some of those predicates have side effects, such as r.settle(), which now runs on every check.